The block-object code and the block string templates emit their traces and assertions through their own local trace-and-assert helpers, not through the project's shared diagnostics facility. As a result, their messages are formatted and routed differently from the rest of the system, and a failed size check surfaces as a generic std::logic_error rather than the project's assertion exception. Move these call sites onto the common diagnostics layer so traces land in the same place and assertion failures are catchable as EAssertionFailed, like everywhere else.

Today TBlockObject opens a detail::TraceScope in BeforeChildModified, AfterChildModified and on the fatal path of FromBinaryStream. It writes messages through detail::Trace, building each text by std::string concatenation: the trace prefix plus Child->GetClassName(), or "Error: " plus MessageText of the worst filter message. The string templates use KVRDATA_ASSERT. The existing test shows that this surfaces as std::logic_error when SetLength goes past N. All of this comes from the local blocktrace header.

I'll swap the include for diagnostics/kvrinfoformat.h and use TKVRFI for the function scopes. Traces will go through InfoFormatter->Trace with printf-style formats: "%s%s" for the notify prefix and class name, and "Error: %s" for the stream error, passing .c_str() for the std::string pieces. The trace codes 0x2005 and 0x2002 stay as they are. I'm choosing the shared formatter over keeping a thin wrapper around detail::Trace because the goal is a single channel, and a wrapper would only keep the old path alive. I still need to check whether anything else includes blocktrace.h before the header can go.

In the templates I'll use KVR_ASSERT_IN from diagnostics/kvrassert.h. SetLength currently clamps only negatives. Once assertions may be compiled out or non-throwing, an L above N would resize past the bound, so I'll clamp with std::clamp(L, 0, N). That needs <algorithm>, which I should confirm is included. The test for SetLength(5) on TBString<4> should now expect EAssertionFailed, and it should confirm that a valid SetLength(2) still yields length 2.